Starting a diagnostic session always gathers the session start facts, and that gathering allocates, even when the session-started event's category or level is disabled and nobody sees the line. The work should be skipped in that case, and the session should still become active.

Today DiagnosticSession::start() returns early if the session is already active. Otherwise it sets active_ and then always calls SessionStartFacts::current() and passes the result to DiagnosticLog::writeEvent. The comment I'm adding says gathering those facts allocates. That cost is paid even when the event log sink has the sessionStarted event's category or level turned off. Whether writeEvent filters by category or level afterwards is something I still need to check. Either way, the facts are collected before any such check, so disabling the level does not save the allocation.

My fix looks up the EventDescriptor for DiagnosticEvent::sessionStarted and asks EventLog::sink()->isEnabled with that category and level. If the event is disabled, start() returns right there. The check has to come after active_ is set, so a disabled level never leaves the session inactive. I use the descriptor, not a hard-coded level, so the gate follows whatever the event is registered with. The test turns off EventLogLevel::standard, calls start(), and checks two things: isActive() is true and no events were captured.